The device list fills each record's serial number and description with strncpy, a call that tools and reviewers tend to flag for possible missing termination. We want these fields filled without it, still cut to fit and always terminated, with the text in the list unchanged.

In ftdiGetDeviceInfoList each entry is zeroed with memset, then strncpy copies devices[i].serial and devices[i].product with a limit of one less than the field size. The output is correct because the memset leaves the final byte zero. But that is not visible at the strncpy call itself, so the call looks as if it might leave a field unterminated. I want the copy to state its limit plainly and to rely openly on the zeroed record. std::string::copy with the same size-minus-one count does that. It writes at most that many characters and never touches the last byte. The comment records why the result is still terminated.

The memset has to stay ahead of the copies, because it is now the only thing that terminates the fields. A short string leaves the rest of its field zero, and an empty one leaves the whole field zero. One difference from strncpy: copy does not stop at an embedded NUL. Any reader that treats the field as a C string still sees the same text. The shared copyField helper is reworked with strnlen and memcpy instead and sets its own terminator, since it has no zeroed record to rely on. A test should check that over-long serial and product strings are cut to size minus one with a zero last byte, and that short ones come out intact and zero-padded.